The alphanumeric and ISO/IEC 646 encodation modes each build their per-character field table with their own nearly identical function. Both fill in digits the same way and differ only in letter width, letter offsets, whether lower-case letters are included, the punctuation list, and the punctuation width. This duplication makes it easy for the two tables to drift apart when one is edited and the other is not. I want both tables to come from one shared description of a mode's fields, with each mode stated briefly by its parameters. The resulting tables must stay exactly the same.

Right now `make_alphanumeric_fields` and `make_iso646_fields` each start from a zeroed 256-entry array of `field` values. Each sets '0' through '9' to `field(c - 43, 5)`. The alphanumeric table then gives 'A'–'Z' `c - 33` at 6 bits and its punctuation at 6 bits. The ISO/IEC 646 table gives 'A'–'Z' `c - 1` and 'a'–'z' `c - 7`, both at 7 bits, and its punctuation at 8 bits. The digit loop is copied word for word, and the punctuation loop differs only in its array and its width. Only a handful of numbers, the punctuation array and one extra loop differ, so the two copies can drift apart.

I'll fold both into one constexpr builder. It takes the letter width, the upper-case offset, a flag and offset for lower case, the punctuation array, and the punctuation width. The punctuation tables probably differ in length, so the builder is a template on N and takes `const std::array<CharCode, N>&`. Then `kAlphanumericFields` and `kIso646Fields` each become a single call with a short comment.

I considered passing lambdas or a small mode descriptor struct. Plain parameters are simpler and stay constexpr-friendly. A separate lower-case width isn't needed, because the ISO mode uses the same 7 bits for both cases.

For lower case, I put the `lower` flag into the loop condition. When it is false, the loop never runs. The alphanumeric call passes 0 for `lowerBelow`, and that value is never used.

Punctuation is written last, after the letters, in both the old and new order. So if any punctuation character overlapped a letter or digit, it would still win as before. Characters not covered stay zero in both versions, presumably meaning "not encodable". The tables must come out byte-for-byte identical to the current ones.

The existing `static_assert` already pins two values: 'a' in the ISO table has code 90, and '/' in the alphanumeric table has width 6. That check should stay. It would help to add more checks:
- 'a' is absent (zero) from the alphanumeric table
- 'A' is 64 at 7 bits in the ISO table
- ISO punctuation is 8 bits wide

A full comparison of both tables against the current outputs would be the strongest test. No other code should need to change, since the names and types of the two constants are kept.